A definition cannot yet join a linked stored query, meaning a header on the table "XXXXXXXX.XXX" whose condition starts with the query's four-character code. The engine treats that header like any other linked table, so it looks up fields and builds the join against the wrong table name. Chained answers are also always stored under the fixed "RSUCC" prefix. I want linked stored queries to resolve to the table holding their last answer, to be made ready before a query runs, and the stored-answer name to be configurable per chain.

At present, `TIBFQuerForm::Campo` takes the joined table name from the header row by cutting `Nome` at " = ". The join builder elsewhere chops the last four characters off `Nome` and puts the condition in front as a path. For a linked stored query both of these are wrong. The real table is the first four characters of `Condizione`, and that condition is a code, not a path. I plan to send both places through a shared `TabellaTestata` helper so that field lookup and join text always agree, instead of adding another special case to `Campo`. The join side must also stop adding the condition as a path when the header is a linked query. `NomeTabellaRisposta` hard-codes "RSUCC". I will give it a root parameter that defaults to "RSUCC", so current callers keep the same names. `TabellaSorgente` will pass `impostazioni_.RadiceRisposte`, which means a chain can read answers stored under another root.

The linked queries have to be made ready before a statement is built. That work belongs to the host, so `EseguiInterrogazione` will call an optional `TestQueryCollegate` callback first and return false if it refuses. If the callback is unset, behaviour stays as it is now. `SalvaRisposta` can then write the same answer into extra tables too. The table-existence check moves into a shared `TabellaEsiste`. Tests should check that `Campo` resolves a field of a linked-query header through the four-character code, that the default root still produces "RSUCC" plus two-digit user and level, that a custom root is used, and that a false callback stops the run.